Today the start-up cache is only written once the trees are built. At that point the whole file is written in a single pass, so the SQLite image and the column bytes sit idle until the trees exist. The copy and the columns are ready long before that. The cache should be written section by section as each part becomes known, with the slow tree step overlapping the image write. If the process ends before the trees arrive, nothing half-written may be left behind.

Right now `StartupCache::write` takes all five sections at once. It hashes them, lays out 16-byte aligned offsets after the `Header`, and writes a temporary file that it then renames over the final one. `Connection::saveStartupCache` only starts the writer thread once it already holds the three trees. That means the large image copy waits on tree building when it doesn't need to.

I'll replace the one-shot function with a `Writer` object. Its constructor opens the temporary file. `add` writes one section with `pwrite` at the next aligned offset and records its span and hash. `finish` writes the header and renames the file, but only if every section was added and no write failed. Its destructor closes and unlinks the file if it is still open, so an abandoned writer leaves nothing behind. Because of this, `Span` has to be declared before `Writer`. Spans may arrive in any order, so the aligned running `m_end` decides the layout, not the section index.

On the connection side, a new `startCacheWriter` launches the thread right after loading. That thread writes the image and the columns, then blocks on a promise for the trees. `saveStartupCache` fulfils that promise. `waitForStartupCache` sets it to nullopt when the trees never came, so the join can't hang and the file gets dropped. The header comment on the destructor has to say it waits.

Tests should cover four things. A full run must produce a cache that reads back with every section intact. Dropping the trees must leave no final file and no temporary file. A failed write must make `finish` return false. Adding sections out of order must still produce correct spans.